The test host does not notice a colour-picker plug-in that keeps the request pointer after a request ends and later writes through it or calls its hot callback. Such a write lands in memory the host no longer owns and goes unreported. Hot callbacks also do not appear in the trace, so a run cannot show when each one came. And a picker that answers a class version other than 4 passes without comment, although the hosts lay out the request only as version 4 does. Each of these should be reported as a problem, and each hot callback should appear in the trace.

Today `run_color_request` builds the request as a local `LWColorPickLocal6 record{}` on its own stack. When the call returns, that record is gone, but a plug-in may still hold a pointer to it. `hot_callback` checks only that its data matches `g_open_token` while a request is open, and nothing is written to the trace for the call. After the activation the code copies out the result and the colour, but it never looks at the class version that was finally served.

The problem is that a kept pointer points into a dead stack frame. A later write through it, or a call of its `hotFunc`, either does nothing visible or corrupts whatever frame sits there now. The sanitizers may catch this, but not reliably, and I want a clear note rather than luck. I can't free the record on the heap either, because then ASan would abort the run where I want a reported problem. A single static record fails in another way: a stale pointer would equal the open one, and its calls would look legitimate.

So I'll give each request its own record from a static ring of 16, so the records stay addressable. A `RecordLease` object hands them out. Its destructor poisons the record however the request ends, including by an exception. A poisoned record has result -1, NaN channels, title and colour-space strings that say it belongs to an ended request, a data pointer to a separate token, and a `hotFunc` that goes to `ended_hot_callback`. That callback records the call in the trace and notes the problem, but passes nothing on. I'll build the poisoned image once, after a memset, so that its padding is deterministic. Then a plain `memcmp` against it can tell whether an ended record was written, and since it compares bits, the NaNs are no trouble. The check runs at every new lease, before the next slot is cleared, and at the end of the run through an exported `check_ended_requests`. After noting a change, it restores the poison so that each write is reported once.

There are some edge cases. A lease clears its slot to zero before the request fills it. A pointer kept for 16 requests would alias a live record again, which the ring accepts as its limit. Nested activations each take their own slot, and those slots are not marked ended while the request is open. A write made during the last request is only caught by the end-of-run check, so the session's `finish` has to call `check_ended_requests`, after unloading the module. For the trace I'll add `trace_hot`: it records "hot R G B" with the data pointer when `Op::kHotCallback` is being recorded, and otherwise tallies it. It runs first in both callbacks, so the entry comes before the observer sees the colour. For the version, if the status is `AFUNC_OK` and the last attempt's version isn't `LWCOLORPICK_VERSION`, I'll note the mismatch.

Several other places change with this. The trace needs the new op and its name "hot". The header's comment and declaration need updating. The fake plug-ins need a kept-request misdeed, which calls the old hot callback and writes the old result at the start of the next request, and an any-version misdeed. The picker test that records hot positions now expects the last trace entry to be the hot callback.

The tests should pin down three things. The kept-request fake should produce both the ended-callback note and the written-record note, the latter at the next request or at the end. The any-version fake should produce the version note. Each hot callback should appear in the trace before it reaches the observer.